The participant export under /events/{uuid}/participants/export currently returns a CSV file with a UTF-8 byte order mark. Spreadsheet users would rather get a real Excel workbook with the same columns and order, named after the event with an .xlsx extension. There is a second need as well. Test suites that drive the sandbox want to watch a download while it is in progress. They need a sandbox control endpoint that takes a bytes_per_second value, so they can slow the export down. Zero should mean no throttling, and invalid values should get a 422 error.

Right now exportCsv runs the filtered participants query, ordered by last_order_at DESC, id DESC. It turns each record into JSON with participantJson and reads eight keys. Each value is quoted with csvCell, and the lines are joined with CRLF. The response body is a single buffer with a BOM in front, served as text/csv, and the filename is the event name with unsafe characters replaced by underscores plus ".csv". CSV flattens every value to a string, so numbers such as orders_count lose their type. Users also have to open the file through an import dialog.

I will keep the query, the header labels and the key list unchanged. Instead of building strings, I collect each row as a QVariantList of the raw values from toVariant(). A workbook writer in events/ParticipantWorkbook can then keep numbers as numbers. That writer is a separate file I still need to write. It returns std::optional<QByteArray>, so a failure in zip or XML assembly becomes a 500 envelope ("The workbook could not be written") and never a half-sent file. csvCell has no other use here, so it goes away. The content type becomes the spreadsheetml MIME type and the extension becomes .xlsx. The filename sanitising stays as it is.

For the pacing, I could add a sleep inside the handler or chunk the body by hand. I would rather put the bytes in a BytesBody stream from http/BodySource and set response.delivery.bytesPerSecond. The HTTP layer then handles the throttling, and the handler stays synchronous. I still need to check that HttpResponse has the stream and delivery members, and that the server writes stream bodies and honours the rate. If it doesn't, that work comes first.

The rate lives in a shared ExportPace held by both the export lambda and a new control route, POST /__sandbox/participants/export. This is why addParticipantRoutes gains a second Router parameter, control, and its caller has to be updated to pass the sandbox control router. The handler reads bytes_per_second through Validator(request).input(). It rejects anything that isn't a JSON number or is below zero, returning 422 with "bytes_per_second must be a number >= 0". Otherwise it stores rate.toInteger() and echoes the value back. Zero keeps the default, unthrottled behaviour. A fractional value makes toInteger return its default of zero, which I accept. The export reads the pace at request time, so a change applies to the next download. I assume the handlers run on one thread, so the plain qint64 inside the shared struct is fine. That is worth confirming.

The edge cases to consider are an event with no participants, which should still produce a workbook with just the header row, and null values such as a missing phone. The workbook writer has to handle an invalid QVariant. Names with commas or quotes no longer need escaping, but the writer must still escape XML characters.

Tests should check the content type and the Content-Disposition ending in .xlsx. They should open the body as a workbook and verify the header row, row order and numeric cells, and confirm that filters still apply. For the control route, they should check the 422 on a negative number, a string or a missing value, and the echoed value on success. They should also check that with a small rate the export is observably streamed, while zero delivers it at once.